A long fuzz run can report one failing input deep in the sequence, say input 1,734 of 2,000. Today the only way to see it fail again is to rerun every input before it with the same seed and reader, which can take a long time. I want to be able to start the fuzzer at a given input index. Then a single failure from a long run can be reproduced on its own, quickly, while debugging a reader. The per-reader summary should count only the inputs that were actually tried.

In RunParent, every selected reader loops over inputs starting at 0. RunChildren is called repeatedly, getting the next index and returning where it stopped, until options.inputs is reached. tally.tried is then set to options.inputs. The inputs appear to be indexed deterministically from the seed and reader (the corpus files first, then variants), so input K should be the same input whether or not inputs 0 to K-1 ran before it. I will confirm that variant generation really depends only on the index and not on state built up across earlier inputs. That is what makes a start option enough to reproduce a failure.

The simplest fit is a "from" field in Options, defaulting to 0, parsed in main alongside the other options with atol. The loop start becomes that value. --inputs keeps its meaning as the end index, not as a count, so "--from K --inputs K+1" runs exactly input K. That is less surprising than a count, because it needs no change to RunChildren's bounds.

tally.tried becomes inputs minus from, clamped to 0 when from is at or past inputs. With those values the loop does nothing, so the reported count should not go negative. A negative from is not rejected and would presumably hand RunChildren a negative index; I may want to check how it handles that. The usage line and header comment need the new option and the reproduction recipe.

A test should pin down three things. Running with --from K --inputs K+1 reproduces the same failing bytes as the full run. The tried count equals inputs minus from. A from value at or past inputs reports zero tried.